The sources have drifted from the project's clang-format style, so running the formatter rewrites lines that nobody meant to touch. Examples are include order in the main-window test, access-specifier indentation, short MainWindow setters squeezed onto one line, and wrapped statements that would fit on one line. Any real change then comes with unrelated formatting churn, and a formatting check would fail. I want these files to match the formatter's output exactly, with no change in behaviour. The hand-aligned login test table should stay readable as one case per line.

Today the FrmPrinc test includes the header under test among the other project headers. It places unistd.h in its own block after the standard library headers, and writes protected: at column zero. It also breaks the element list of the for loop in FormCreatePreparesTheWindowFromTheSettings mid-list. In MainWindow, most setters such as Caption, LRamal, LFila, IPausa, ShowLogin and ShowListaLig are one-line bodies, and l_numero_secund_time_'s MakeLabel call is split even though it fits within the column limit. None of this matches what the formatter produces, which is the root of the churn.

My plan is to run the formatter over the affected files rather than hand-tune them, so the result is what the tool will keep reproducing. The result is that ui/frm_princ.h moves to the top of the test as the related header, and unistd.h joins gtest/gtest.h in the angle-bracket block above the standard library headers. One side effect is that the header must now compile on its own. It probably does, but that still needs a look. The one place where the tool's output is worse is the LoginButton cases array. Each LoginCase sits on one row so the columns line up, and reflowing would scatter the nested brace lists. I'll fence that table with clang-format off/on comments instead of accepting the reflow or loosening a global rule for the whole project.

Nothing here changes behaviour. Every string, expectation and call is meant to stay the same. The check is that the existing suite builds and passes unchanged, and that a second formatter pass over these files leaves them identical. No new test is needed.